The simulator program today runs one fixed demonstration against the simulated laptop. It loads the effect settings twice, prints the records and writes, forces the device format, and then exits. Nobody can drive the real property sheet against the simulated machine, and nobody can change the machine between runs. We need the simulator to open the program's own sheet against a machine kept in a state file that persists across runs. From the command line we should be able to print that machine, set a property, plug or unplug front headphones, change an endpoint's format, and reset it to defaults. This lets behaviour be reproduced and inspected by hand.

Right now the entry point is a plain `main` that calls `ShowLaptop`. That function starts an `AudioService` and adds the default laptop. It opens the FX property store on the speakers endpoint and calls `LoadEffectState` twice, printing the global effect records after each call. Then it forces stereo 48 kHz and prints the recorded writes. Everything lives only in memory and ends with the process. Nothing ever runs `CPropertyPageApp`, so the sheet itself has never been exercised against the simulation.

The shape I want is a small set of subcommands. `run` is the default and opens the sheet. The others are `show`, `set`, `plug`, `format`, `reset` and `help`. All of them work on a state file that lives next to the executable unless `--state` names another one. Endpoint ids and names are wide strings, so I'm switching to `wmain` and passing the arguments along as `std::wstring`. The wide strings only get narrowed to UTF-8 where an error message or a key name needs it. Parsing is kept deliberately simple. The first argument is the command unless it starts with `--`. After that, `--state` and `--json` are pulled out wherever they appear, and whatever is left is positional.

For `run`, I load the state, build a `Bench` from it, and have the bench record its writes back into the file. That way, whatever the sheet writes survives to the next run. A `StateWatcher` on the file reloads it and calls `bench.Apply` when it changes, so commands run from a second console reach the sheet while it is open. A reload that fails is simply ignored, because a half-written file shouldn't tear anything down. Recording writes depends on the `AudioService` gaining a write observer. That observer must only fire for successful commits and must be called outside the service mutex, since it goes back into the file. `Bench`'s destructor needs to clear the observer before stopping the service.

Value parsing for `set` has edge cases I care about. A value prefixed `text:` becomes a string. Anything else must be a whole number, decimal or `0x` hex, that fits in 32 bits. `wcstoull` quietly accepts a leading minus, so I reject a leading `-` explicitly, along with empty input and trailing characters. The key goes through `ParseKey`, and `IsFxKey` decides whether the entry goes into the FX store or the endpoint store. `format` needs a non-zero rate and at most 32 valid bits, and writes `PKEY_AudioEngine_DeviceFormat` through `DeviceFormat`. `plug` takes only `front-headphones` or `none`. It sets the driver's jack status to `0x0010` for a plug or 0 for none, and sets the first retasking entries to match: 2 and 0 for headphones, 1 and 3 for none. Every edit goes through `file.Update` with a callback that can refuse, for example when the endpoint is unknown, so no partial state is ever saved.

Failures print `halvo-sim: ` plus the problem to stderr and return 2. That keeps scripting usable. `reset` saves `DefaultMachine()`. COM initialisation around the work is kept the same.

Tests should pin down the following. Number parsing accepts `0x` forms and rejects negatives, overflow, trailing characters and empty input. `set` on an unknown endpoint leaves the file unchanged and returns 2. `plug` writes the expected driver fields. `format` rejects more than 32 bits and a zero rate. `show --json` round-trips with the saved state. A successful write from the bench shows up in the file, while a failed write does not.